When a host ends without calling LibExit, or unloads the library without it, shutdown is unreliable. At static unload the library still destroys its lookup dialogs and its own QApplication, and by then parts of Qt may already be gone. A host can also unload the module while Qt objects made by it are still alive. LibExit itself leaves the library's application object behind, so the library cannot be released cleanly and loaded again. Shutdown should be orderly in every case: LibExit frees everything, and anything else leaves Qt objects to the process end.

Today `release()` clears and deletes `F_PesquisaGlobal7`, `F_PesquisaGlobal7Report` and `Global_Library`. It does this without checking whether an application object still exists. `unload()` runs at the module's static teardown. It calls `release()` and then deletes `ownApplication` if that is still the current instance. So a host that skips LibExit gets widgets and a QApplication destroyed while the process is ending, when Qt's own statics may be gone. LibExit never destroys `ownApplication`, so the module cannot truly be released and reloaded. Nothing stops the host from unloading the code under live Qt objects either.

I'll make the library hold a reference on its own module from its first working export, taken in `ensureApplication`, until LibExit. A host that unloads early then cannot remove code that Qt objects still point into, and the library simply stays loaded until the process ends. With that in place, `unload()` can check whether the reference is still held. If it is, the process is ending without LibExit and nothing made with Qt is touched. If it is not, only the session module is freed. `release()` takes over destroying `ownApplication` and drops the reference last. It also skips the dialogs when the host has already destroyed its own QApplication, because deleting widgets without one is not safe. A small `destroy` helper keeps the rule that each global is cleared before its object is deleted.

I considered keeping teardown in `unload()` and guarding it. That cannot work, because at static unload there is no reliable way to tell whether Qt is still whole. The self-reference decides the case up front instead.

`module()` moves into the shared code, since the exports now rely on it being declared there. In `DBSyncXE` the call to `module()` moves ahead of `ensureApplication()`. After LibExit the call then throws before any reference or application is created. I still need to check that taking the reference twice is harmless. Tests should cover three cases. LibExit followed by unload should allow a reload. Unloading without LibExit should keep the module loaded. A call after LibExit should report the uninitialised error without building a QApplication.